The database class is missing several things the screens and the load process now need. There is no way to read the trace log, either whole or for one day. There is no polling-station search by criteria, and no way to save a station's observation. It cannot tell whether a municipality allocates seats by quotients, and it cannot seed the records table from the totals table when the records table is empty. It cannot list the constituencies of voters abroad. The scrutiny phase is not kept anywhere either. The board fields and the error numbers are also declared again here instead of being shared with the rest of the program.

At present the class declares its board properties itself: Provincia, Comunidad, Comarca and Zona as ints, and NombreProvincia, NombreComarca and NombreZona as strings, all plain fields. It also keeps its own errores_bd namespace with hard-coded numbers, such as kTiposNoCoinciden as 13 and kArgumentoNoValido as 5. Other parts of the program need the same board data and the same error numbers, so these copies can drift apart. I am moving the board fields into DatosJunta and having clsBaseDatos inherit from it. Every existing use, such as Provincia in the JCONTR query or principal->Comunidad in DameEpigrafes, keeps compiling unchanged because the fields arrive through the base class. TipoBD and HayComarcas stay here because they are not part of the board itself.

For the error numbers I am turning errores_bd into an alias of platform::errores rather than deleting the name. That way any remaining errores_bd:: references still resolve while the .cpp files move to the unqualified names. Those files already throw kTiposNoCoinciden and kObjetoNoEstablecido directly. The old local constant 91 in the records file also goes away in favour of the shared one. I still need to check that platform::errores defines every name the old namespace had, including kFicheroIniNoDefinido, kSinParametrosCERA and kDesbordamiento.

The new operations follow the contract most accessors in this class already have. The work goes inside a guarded block that shows the data-access box with a location code when it fails, and the caller gets an empty record set. That is what the Frontera wrapper now does in the records and lists files. DameVotantesPorPaises currently lets its failure reach the caller. I am changing it to the same show-and-return-empty behaviour and putting the query itself in a private VotantesPorPaises. DameCircunscripcionesCERA follows the same pattern and lists ELECTORES constituencies by code, which lets the abroad-voters screen fill its selector.

Some methods deliberately depart from that contract, and the comments must say so exactly. DameConsultaMesas shows nothing. It returns 0 or the engine's error number, puts the description in sError, leaves the result empty on failure, and binds every typed value instead of splicing it into the SQL. DameTraza also returns 0 or an error number. With bFiltrar it keeps only the given day's lines, and an invalid QDate must give no lines at all, not every line. GrabarObservMesa returns false after a rollback without a message, because the observations panel decides what to tell the user. On update it changes only the date, time and text and keeps the computer that first stored the row. HayCocientesMunicipio compares INDMUN with "S" regardless of case, and its failure is shown and ends the program, since the load cannot go on without knowing how seats are allocated. CreaActasDesdeTotales runs only when JACTA is empty. It writes one row per JTOTCO row with TIPACTA and CODMUN set to 0, and it silently skips rows that fail to insert.

FaseEscrutinio becomes a public int with a default of 0. It is filled when the database opens, with 1 or 2 in full mode, so the seat step and the loaders read it from one place. The opening code needs to set it, and consultation mode must leave it at 0. The header also has to include ConsultaMesas.h for the criteria and result types, Junta.h for the base class, and QDate.

Tests should cover the following. DameTraza with an invalid day returns an empty set, and with a valid day it returns only that day's lines, newest first. GrabarObservMesa inserts a row the first time, and a second save changes the text but not the stored computer. HayCocientesMunicipio treats "s" and "S" alike. CreaActasDesdeTotales does nothing when JACTA already has rows. DameConsultaMesas fills sError and returns an empty result on a bad query. Existing callers that read Provincia or NombreProvincia on the database object should still work.